Several generated screens look wrong. The yellow marker that picks out a difficulty or an arena on the options screen and the score table draws a full outline that runs across the letters it is meant to highlight. The names of the difficulties do not sit cleanly in their cells, and the "DIFFICULTY" label is too long for the space. Big titles on the panels and message boxes are oversized and crowd their slots. Button labels and icons sit a pixel off. Every piece of text should stand clear of frames, markers and neighbouring art, and still read where it did.

Today `Marker` paints two nested `Frame` outlines round the whole image, one in 0xFFD040 and one in 0xC07010. The marker lies on top of a difficulty cell or an arena row, and that text starts at `a.y + 3` or `a.y + 2`. Its top and bottom rows therefore cross the glyphs wherever the text reaches them. Recolouring will not fix this, because the marker covers the text's rows. I want a marker that only marks the top row and the bottom row: short corner brackets at the top, and an underline along the bottom with brighter ends. The bracket length is `std::min(8, w / 3)` so that narrow markers still show a gap between the two corners, and that needs `<algorithm>`. The comment should say the framed text fills the rows in between.

That only works if every framed piece of text starts one row below the marker's top. I am adding a single `Framed_Text_Top` of 1 and using it for the difficulty names, the arena names, their digits, and the "SKILL", "TABLE" and "ARENA" labels, instead of the scattered +2 and +3 offsets. The difficulty names also need tighter spacing to fit between the brackets, so they pass an advance of 9 to `Small_Text_Centred`. I still need to check that it takes an advance argument, and add one if not. They are placed at `a.x + 28` rather than the cell's true centre. "DIFFICULTY" is too wide beside the row, so both the label and the prompt line switch to "SKILL".

The font's glyph designs are changing at the same time, so much of the rest is re-placing text against the new letter shapes. The big "ZARVO" and "%" in the game panel drop from cell 3 to cell 2. The intro panel's title goes from 5 to 3, and the message box title from 4 to 3. Each gets new coordinates so it stays centred in its slot, with the line under it moved up to match. The panel labels move up one row. The score headers move to `table.y - 12`, and "SCORE" moves inwards to `table.w - 60` so it fits. Small hint lines such as "CLICK OK" and "PRESS OK" gain a little more spacing. I can only judge these numbers against the new glyph heights, so I will check them by eye in the output images.

For buttons, the label sat 12 rows above the bottom edge and the icon's centre used `(a.h - 12) / 2 + 1`. I am putting the 13 in one `Label_Rise` constant. `Button` writes the label at that height, and `Box_Button` centres the icon in the space above it with `(a.h - Label_Rise) / 2`, so the two cannot drift apart again.

The backdrops (`Space`, `Planet`, `Sponsor`, `CopyRight`, `Name_In_Sky`) move to their own file behind `Paint_Backdrop`. That file keeps the sky calm around `Star_Hint_Text` so the game's hint line reads on an even ground. Here, `Paint_Screen` sends both `Img2::Sponsor` and `Img2::CopyRight` to it, and nothing else in this file should still refer to the removed helpers.

A test should check that no marker pixel falls on a row covered by the framed text. It should also check that the difficulty names and "SKILL" fit inside their cells and the box, and that each button's label and icon lie inside its click rectangle without overlapping. Since everything random here is drawn from a seed, comparing the generated images against fixed seeds would catch further drift.